The command-line tool and the editor window each carry their own code for reading a whole file and for replacing one on save, and the two copies behave differently. The messages differ, paths are converted differently, and neither copy is checked against awkward targets: a real full disk, or a path that names something other than a regular file, where a read or write can hang or misbehave. Both should share one careful way of reading and replacing files. Failures such as a full disk should leave the old file intact and report the real reason.

Today the CLI's ReadWholeFile opens a QFile from QString::fromLocal8Bit(path) and reads maxBytes + 1 bytes to spot an oversized file, reporting "file too large". WriteFileAtomically pushes the bytes through a QSaveFile and commits. ProgramFiles::Read and Write in the main window repeat the same pattern with their own wording, plus a test-only Writer hook used to fake a half-written save. That hook only simulates failure. It says nothing about what a real full disk does, or about paths such as FIFOs or devices, where opening or reading can probably block forever.

I will put the careful logic in one place and have both sides call it. Fixing each copy separately would let them drift apart again. In this file, ReadWholeFile and the image writer become thin adapters that pass the path as raw bytes, with no local-8-bit round trip, and copy ok, data and error into the existing FileResult. The image write asks for write-in-place handling of special files, probably so that writing to something like a device works, where a replace-by-rename would fail. Because the semantics change, I am renaming WriteFileAtomically to WriteImageFile, and its callers need updating. ProgramFiles keeps its own NUL-byte check but takes its size and I/O errors from the shared reader. SetWriter goes away, so its declaration in the header has to go too.

The tests should use a genuinely small, filled disk: one with no room at all and one with a little room left. For both, they should check that the old bytes survive, that the single prompt ends with "No space left on device", that the work stays unsaved, and that no hidden temporary files are left behind. Tests touching special files need a timeout that kills the child process, so a hang shows up as a failure instead of stalling the whole suite.